The redraw benchmarks time only the widget front end: a full redraw of office hours, shown by the repaint that follows. The Qt Quick item has no such measurement, so its cost for the same work cannot be compared with the widget's, and a regression in it would go unnoticed. I want a Quick counterpart that does the same full redraw and counts the work only once the window's next frame shows it. It should build only when the Quick benchmarks are enabled, and it should fail loudly if a redraw or a frame goes missing.

Every benchmark in this file drives the widget through the Qt fixture. Each iteration ends with the repaint that shows the result, so text rasterised at paint time is counted. The Quick front end paints through its window's frames, not through widget paint events. Measuring it fairly means each iteration has to end with the frame that presents the redraw. Otherwise only the marking gets timed and the drawing is left out.

I'll add BM_QuickFullRedraw, guarded by TARN_BENCH_QUICK and built on the QuickFixture from bench/QuickBenchSupport.h, which I include under the same guard. Each iteration calls Refresh, then deliverTimerTick so the pending redraw runs, then ShowFrame. After the loop it checks three things: the redraw count rose by exactly the number of iterations, the fixture's frame counter grew by at least that many, and no message box appeared. Any failure skips the run with an error. The frame check is "at least" rather than "equal" because the window may present extra frames of its own, but it must never present fewer than one per redraw. The widget version pairs itself with a floor. I'm leaving the floor out here for now. The header comment should also say that the Quick redraw stands beside the widget's.

The drag benchmark gets a matching Quick version in the same way. I still need to confirm that the build defines TARN_BENCH_QUICK only when Qt Quick is available, and that QuickFixture exposes editor, frames, redraws and ShowFrame as used here.